When the object map is loaded, an entry stored under a bucket other than the one its key hashes to can be lost or mishandled. This happens when that entry gets filed into its home bucket before the home bucket's own stored count is read. Such entries should load intact and still be found, with one trace reported.

Today the hash table's Reserve(bucket, entries) passes the stored count straight to the bucket's Reserve. The loader files each entry under the bucket its key hashes to now. So when an entry sits in the stored data under a bucket earlier than its home bucket, it is already in the home bucket by the time that bucket's count is read. Reserving exactly the stored count, which can be 0, then asks for less room than the bucket already holds. The primitive array's Reserve below the count is probably where this goes wrong, and a companion test pins that it keeps its elements and traces once. I make the table's Reserve ask for the current count plus the new entries. That is easier than reordering the loader, and it still matches the counts the loader checked against its input.

The existing test covers the right bucket and the next one. That next bucket comes after the home bucket unless the home bucket is 36, so it reaches this case only then. I add a row storing the entry under bucket 0 and expecting one trace. I also assert that the right bucket is greater than 0, so that this row really does land before the home bucket.